When an animation is rewritten, a large picture is written from the colour indices of the frame that painted it. Where that frame has transparent holes, the pixels underneath come from other frames, which use their own colour tables: the frame just before or, after a restore-to-previous disposal, an older frame. Nothing checks that these pixels keep their true colours. I want the rewrite to reproduce exactly what a standard decoder shows for the original file in this case. This should hold even when the rewrite is not the smaller result, and whatever options are used.

The rewrite probably builds each shown picture from the painting frame's indices and its own colour table. Pixels in that frame's transparent holes then need colours from whichever table actually painted them. If that is handled loosely, a hole pixel can be looked up in the wrong table. The frame before is the obvious source. After a disposal-3 frame the canvas reverts, so the source is an older frame's table. Either mistake gives wrong greys that look plausible rather than an obvious failure. Whether the current code handles both sources correctly still needs a careful look. In any case, this behaviour should be pinned by a test.

I'll build four full-size frames. The base has no transparency and its own grey table, with varied indices. The cover uses a different table, transparent index 59 and disposal 3, so the base comes back after it. The next frame uses yet another table, with disposal 1 and a different hole pattern. The last frame keeps that table with holes in other places. The hole patterns differ on purpose so that, in the final pictures, hole pixels trace back to different frames. The pictures should also be large enough that the rewrite writes whole pictures rather than small patches.

Checking only OptimizeAnimation is not enough. It may keep the original file when the original is smaller, which would hide a faulty rewrite. So I'll call RewriteAnimation directly and require a value. I'll decode both the original's saved stream and the rewrite with giflib, and compare every shown picture pixel for pixel, reporting the picture index on failure. Finally, I'll assert that the rewrite with OptimizeOptions{0, false} is byte-identical to the default rewrite. This case probably should not depend on those options, and the assertion makes that explicit.